Printing or previewing a thumbnail gallery of many files gives no feedback and cannot be stopped. Each thumbnail is loaded and fitted one at a time on the page-drawing path, so a long run looks hung. While a page is drawn, the UI takes no events. The gallery print should show a progress window over the print or preview window, with the file being placed and an Abort that ends the run after the current page. The pictures should be prepared ahead rather than one by one, and the UI should stay responsive. An abort should end the run quietly, without an error box.

Today image2Printer calls createFittedRgbFromFile for each cell, synchronously, inside printPageBody. Nothing serves events, there is no progress, and glAbortBatch is never looked at. The cause of the stall is plain: all decoding happens on the drawing thread, one file after another. I want the pictures fitted on worker threads ahead of the pages. That job goes to a PrintPictures object built in printStart from mFiles, the thumb size and imageInfo(). The lines under each picture come from the same worker. image2Printer waits only for a picture that is not ready yet, and that wait serves events.

The header only needs forward declarations and unique_ptr members for PrintPictures, BatchProgress and EventPacer. For that reason the destructor has to be declared here and defaulted in the source file, where those types are complete.

Every run of the pages gets fresh state. printStart clears glAbortBatch and opens a progress window over device.runWindow(), captioned for preview or print, with a range over the files. printPageBody serves the pacer after each cell and returns kAborted once glAbortBatch is set, so the page under way finishes first. printEnd drops the pictures first, which probably waits for workers still fitting pictures for pages that will not come. It then resets the window to idle, ends the dialog and releases it. doPrint's comment must say an abort returns false quietly.

Tests should use a scripted UI that queues an Abort press at a chosen file. They should check that the press is handled before the next step, meaning events really are served mid-page, and that endDialog is called. doPrint should also return false in that case.